Every gauge header in the catalogue declares its gauge the same way by hand: a name constant, an extern header, extern labels, and a catalogue entry that must repeat the namespace three times. This is repetitive and easy to get wrong. Each gauge should be declarable in a single line, with catalogue arrays that just list gauges.

Today the low-speed aileron header opens a `lo_spd_ail` namespace holding `kName` ("toskelin lo_spd_ail_rulo"), an extern `GAUGEHDR header` and an extern `const GaugeLabels labels`. `flight_controls_lo_spd_ail_gauges` then builds its `CatalogueEntry` by naming all three. Every other gauge header repeats this pattern, including the multi-gauge panels such as hydraulics and engine vibration. A mismatched namespace in one of the three pointers would compile quietly and point at the wrong gauge.

I am folding the namespace, the declarations and a ready-made `kEntry` into one `KADRIMOS_GAUGE(name, string)` macro. The arrays become lists of `kEntry`. A constexpr helper can't open a namespace or emit extern declarations, so a macro is the simplest fit. The macro must produce the same symbols, `header` and `labels` in the gauge's namespace, so the existing definitions still link. `kEntry` has to be `constexpr` to be usable in a constexpr array. The change must cover every gauge header consistently, including the test gauge. A test should check that each catalogue entry's name and pointers match the old values.